The jellyfish body mesh code still draws itself with the fixed-function GL client-array path. That ties the geometry module to GL and to a rigid 48-byte vertex layout, and it cannot follow the scenes as they move off the fixed pipeline. The mesh module should stop touching GL entirely. It should hand the scene the triangle corner positions in drawing order, so the scene can draw them its own way. It should also be testable without a GL context.

Today DrawMesh clamps the draw to the smaller of indexCount and the index list's size. It returns early on an empty mesh. Otherwise it enables the vertex, normal and texture-coordinate client arrays over the interleaved MeshVertex data, issues glDrawElements with GL_TRIANGLES and unsigned shorts, then disables the arrays. That is why the header pins MeshVertex with static_asserts on its size and field offsets. The other scenes are being moved to programs and vertex streams, so this module should describe geometry and leave the drawing to the scene.

I'll replace DrawMesh with a function that returns the corner positions, three per triangle, in list order. That keeps the module GL-free and gives the scene a flat list it can feed to its own stream. I'll round the clamped count down to a whole number of triangles, because a partial triangle draws nothing. I'll also skip any triangle whose index reaches past the vertex list, which the old path would have read out of bounds. The static_asserts and the stride comment go away, since the layout no longer matters to a draw call. The GL include goes too. The header comment needs rewording. The scene that called DrawMesh will need a look to switch to the new list.

The test should pin down several cases:
- two full triangles in order
- a count that stops after one triangle
- a count of five giving one triangle
- a count beyond the list
- a triangle with an out-of-range index being dropped while later ones stay
- the empty mesh giving nothing